The benchmark comparing the memory-mapped bus with a Unix socket pair only measures throughput: batches of messages at four sizes, timed until the last one is confirmed. It says nothing about how long a single small message takes to get across and be answered. It also says nothing about how that latency changes when both ends have been idle for a while, which is the common case in real use. I want the benchmark to also report the round-trip latency of one 100-byte message for both transports, both back-to-back and after a short idle pause, so the two can be compared on latency and not just bandwidth.

Today BM_MmfBus and BM_UnixSocket each take the message size from state.range(0), derive a batch count from BatchFor, send that many copies of a payload, and wait for the receiver to confirm the last one. For the bus that wait is BusPair::Batch; for the socket it is the header-plus-payload loop that flags the final message. Both report bytes processed, and both are registered through the SIZES macro with millisecond units. The batch count is baked into each function, so there is no way to ask for a single message.

The simplest path is to pull each body into a helper that takes the count as a parameter, RunBus and RunSocket. The existing benchmarks then become one-line wrappers that pass BatchFor(state.range(0)). A round trip is the same helper with a count of 1: the receiver already answers the last message of a batch, and with one message that answer is the reply. I prefer this to writing separate ping-pong loops because it reuses the exact send and acknowledge paths the throughput rows measure, so the numbers are directly comparable. The byte counters stay correct, since they already multiply by count.

For the idle case I add a flag to the helpers. When it is set, each iteration first sleeps 50 ms with timing paused. PauseTiming and ResumeTiming keep the sleep out of the measurement, so what remains is the cost of waking the other side after a quiet period. Both the sender's and the receiver's waits go cold, which is the interesting difference between a bus that may spin or futex-wait and a socket read. Because each iteration now costs at least 50 ms of wall time, I fix those rows at 40 iterations so the run stays bounded. The round-trip rows use microseconds, since milliseconds would round them to nothing. They only take Arg(100), matching the 100-byte message the header comment now describes.

I also drop the mallopt calls that disabled mmap-backed allocations and raised the trim threshold, along with the malloc.h include. Their stated purpose was to hide first-touch page costs so the copies would dominate. For latency rows, and especially after idle, that tuning distorts what a real process would see. The payload is allocated once per benchmark anyway. Whether the throughput numbers shift noticeably without it is something to check when running.

Edge cases: with count 1 the socket loop's final flag (i + 1 == count) is set on the only message, so the reader acknowledges it. That relies on the forked reader answering per flagged message, which it already does for batches. The bus path presumably sends its end marker after the single payload in the same way, and I should confirm that Batch with count 1 does not special-case zero-length or single messages. The errors counter remains set for bus rows. SkipWithError still breaks out cleanly, because LeaveIdle resumes timing before Batch runs.

For verification, the new rows should appear with microsecond units, and the idle rows should run exactly 40 iterations. Their reported times must not include the 50 ms sleep; a value near 50000 µs would mean pausing failed. The bus round trip should report zero errors, and the throughput rows should still produce the same shape of output as before.